The customer's pole display does not say when the register is closed right after a finished sale: the thanks and change stay up instead. The rules for which moment the customer sees (an item rung, one cancelled, the thanks, free or closed register) also live inside the sale window, so no test can cover them. The display should follow the window correctly, and those rules should be testable without the window.

Today TfrmPdvLumiraP::contaAoCliente reads the item list, CupomAberto, the total label, VendaFinalizada and TrocoVenda, the store name and the drawer state. It compares them with window members (itensVistos_, vendaVista_, primeiraVista_, totalVisto_) and calls cliente_.Item, Cancelado, Obrigado, Livre or Fechado. The free-or-closed branch runs only when a sale was just open, on the first view, or when the last moment was not Obrigado. So once the thanks are showing, a register that becomes closed never says so. I want that branch to also run when the register is closed. On a free register the thanks still stay until the next sale.

I am moving the decision into LadoDoCliente. It already keeps ultimo_, so it can compare against ultimo_ directly instead of asking through Ultimo(). The window fills a plain snapshot of what it shows: the items with code, description, quantity, price and rounded value, plus the open, finished and closed flags, the total, the change and the store. It hands that snapshot over and keeps no state of its own. I prefer this to passing the window or its caixa_, because the snapshot can be built in a test. The remembered items become full snapshot items instead of code/description pairs.

The window members go, and so does the primeiraVista_ reset in IniciaVisor. The first-view flag now starts true once in LadoDoCliente. What a newly added display sees on re-init probably needs a look.

The test should pin this sequence:
- a repeated free snapshot says nothing the second time;
- an item rung, then another, then the first removed, shows CANCELADO with the right description;
- a finished sale shows the change, and a repeat keeps it;
- closing the register then shows CAIXA FECHADO.

The file-wait helper in that test file moves to a shared support helper.